On POSIX systems every setting lands in one machine-wide file under /var/lib/traskel, including the ones a Windows build would keep per user below HKCU. An ordinary user usually cannot write that folder, so the program cannot even remember its own per-user choices, and different users on one machine would share or overwrite each other's values. Per-user values should go to a file of the user's own, in the usual per-user state folder, while per-machine values stay where they are. TRASKEL_SETTINGS_DIR should still redirect everything for tests and demos.

Right now the POSIX settings store is a single key=value file. The store reports that one file through ValuesFile(), and RunProgram passes it to the call log so the log will not take it over. MakeSystemSettingsStore picks the folder from TRASKEL_SETTINGS_DIR and otherwise uses /var/lib/traskel. The registry, though, has a separate hive per user, and every HKCU path currently falls into the machine file. That is the cause: a file that is writable only per machine has to hold per-user values as well.

I could prefix the keys with a user name inside the machine file, but then an ordinary user still needs write access to a machine folder, so that solves nothing. It is better to have two files of the same kind: the existing file store, given a file name, used once for the machine ("settings" in the machine folder) and once for the user ("traskel" in the user's state folder). A thin store in front of them sends each path to the file of its hive. Because ValuesFile() now has to name more than one file, it becomes ValuesFiles() returning a vector, machine file first and user file second. RunProgram and the log's Open and Start then take that list. The call log's side of this still needs a look, so that it rejects every file in the list.

Deciding which paths are per user has to follow the registry: "HKCU" or "HKEY_CURRENT_USER" in any letter case, followed by a backslash. A path that is just "HKCU" with nothing after it, or "HKCUX\E", is not below the root and stays in the machine file. I compare upper-cased bytes cast to unsigned char so that toupper stays defined for non-ASCII bytes.

For the folders: if TRASKEL_SETTINGS_DIR is set, it holds both files, which keeps tests and demos self-contained. Otherwise the machine file stays in /var/lib/traskel and the user file goes to $XDG_STATE_HOME. If that variable is unset or not absolute, which the XDG rules say to ignore, I fall back to $HOME/.local/state, and the password entry is probably needed when HOME is missing. The user's folder may not exist yet, so writing has to create it. MakeFileSettingsStore gains an optional user folder that defaults to the main folder, so existing callers keep working.

The existing test for reading only a regular file of at most one mebibyte now checks ValuesFiles().at(0). A new file-store test writes to HKCU\A\B, hkey_current_user\C, HKLM\D, HKCUX\E and a bare HKCU, reads each one back, and checks the exact contents of both files. The user folder is given as a subfolder that does not exist yet, which shows the folder is created. The test also checks the order of ValuesFiles().

The environment test becomes table-driven with three cases. In the first, TRASKEL_SETTINGS_DIR is set, and both files end up in that folder. In the second, it is unset and XDG_STATE_HOME is absolute, so the user file is state/traskel and the machine file is the fixed /var/lib path. In the third, XDG_STATE_HOME is relative, so the user file falls back to home/.local/state/traskel. Each case writes an HKCU value and reads the user file back. The test saves TRASKEL_SETTINGS_DIR, XDG_STATE_HOME and HOME as optionals before it starts and restores or unsets each one afterwards, so no other test sees the changes.